The test suites each carry their own database fixture: the framework tests use one built on a `fw_item` table, and the UI control tests use another built on `ui_item`. The two hold different sample rows and duplicate the same setup work. I want every suite that needs a window, a query and scripted dialogs to share one fixture and one `item` table. The export tests must keep covering a negative amount, a NULL text cell and empty date cells, and they must also check that a large amount survives both the xls and xlsx formats.

The export tests currently derive from FrameworkFixture. Its query reads `fw_item`, which has three rows: Carlos with 1234567.89, Ana with -0.50 and no registro, and a third row that is empty apart from the id. EscolheArquivo and the cancel test use that fixture only for its scripted dialogs and the window context. ExportaGridTest also uses the rows, and it compares a pipe-joined read-back of the exported file against literal text. Moving to the shared fixture changes the table name, and it also changes the data. The shared `item` rows, as the data-control tests expect them, are Alpha at 10.50, Beta at 0.01 and Gamma at 123456789012.99, and Gamma has no vencimento.

I could add export-specific rows to the shared seed data, but that would break the expectations in the grid and data-control suites, which count footers and scroll through exactly these rows. Instead, in ExportaGridTest's SetUp, I will run a small update through the fixture's SQL helper: set row 2's valor to -0.5 and row 3's nome to NULL. This keeps the negative-number and null-text cases this test cares about, and it leaves the other suites untouched. The query then becomes `SELECT * FROM item ORDER BY id`.

The expected read-back changes as a result. Row 1 becomes Alpha with 10.50, keeping its date and timestamp. Row 2 becomes Beta with -0.50, its February date and an empty registro. Row 3 now carries 123456789012.99 with an empty name and no dates. That large value is a useful addition, because it checks that neither spreadsheet format loses digits or switches to exponent notation. The id column still reads back as 1.00, 2.00 and 3.00.

The test should pin down the exact cell text for both formats, including the empty cells that come from NULLs. The other ExportaGridTest cases, such as the one checking the kinds of the shown columns, probably depend on the rows too and need a look against the new data. The dialog assertions in the cancel test depend on the shared fixture exposing `dialogs_` under the same name. The update must run before `q_.Open()` so that the grid sees the modified rows.